A crowded long text line, one with a million characters, costs every screen paint a full pass. This happens even when only a few of its glyphs fall inside the clip. Centring or spreading the line needs every character's width. Which glyphs are drawn depends on the whole line, so each repaint measures and places every character again. Scrolling or repainting a design with such lines is therefore slow.

Wanted: once a crowded line has been painted unchanged more than once, later screen paints should cost roughly what they show. Memory stays within a configurable budget and can be purged when memory runs short.

Today the start-aligned placer, StartAlignedCells, walks a line one cell at a time. Each cell depends only on the characters before it, so an alignment-0 line can be placed while it is measured. Centred (align 2) and spread (align 3) lines go through PlaceLineCells, which needs the whole metrics array first. For a culled screen paint of a crowded line, RunText1Layout gathers a thread_local vector of shown characters after measuring and placing every one of them. Nothing of that work outlives the paint, so the next paint of the same unchanged line repeats it in full.

The fix is to keep, per line, the characters a screen paint actually draws, with their cells, A widths and byte starts. The next paint replays them against the current cull. Only the clip test varies between paints of the same line under the same DC mapping. The twin merging and the placement follow from the line, its records and its mapping, which is what Text1MeasureCache::KeyOf already captures. I reuse that key rather than invent another.

I generalise the placer into ForwardCells, which takes a start position and a step. Start, centre and spread then all become one forward pass once a few sums are known: sum of widths, advance, sum of heights and extent, gathered in LineSums. ForwardCells::Of returns nullopt for end alignment, since that one is placed from the end backwards, and for unknown modes. PlaceLineCells then gathers the sums only for align 2 or 3 and goes through the same placer, so the two paths cannot drift apart. The private constructor keeps callers from passing arbitrary starts.

KeptLine stores KeptChar in line order, plus a Span for every run of 256 characters, holding the min and max of their cell edges along the line. ForEachShown asks the cull for its band along the line through a new LineCull::Along. Along returns false when everything passes or the reach is unbounded, and in that case every character is tested. Runs entirely outside the band are skipped. Every character in a run that is entered is still tested with MayMeetCell, so the result equals testing every cell. The span check only has to be conservative. I widen the band by a slack of one unit plus a relative epsilon so that rounding cannot drop a run that has a passing cell. The constructor reserves room for the full count, because growing a million-entry vector by steps would copy it repeatedly. Done shrinks the vector when fewer than half the slots were used, which is the usual case for a crowded line.

KeptLines is a process-wide LRU under a mutex, sized by keptLineBytes. A line is stored only from its second unchanged paint on, tracked by a small seen list. A key that has just changed is likely to change again, and keeping every first paint would churn the budget. Put refuses a line larger than the whole budget. Purge uses PurgeLock so a low-memory purge can wait while a normal one skips a busy cache. The instance is never destroyed, because paints or purges may arrive after static teardown. RunText1Layout takes a keyOf callback. Its callers still need updating to pass one, and print paths should probably never keep lines.

Tests should pin down several things. PlaceLineCells must give the same cells as before for every alignment and both directions, including m of 1 with spreading. The result of ForEachShown must equal a brute-force MayMeetCell filter for clips at run boundaries. A line must be kept only on its second paint. The budget must be honoured through eviction and ApplyBudgets. Purge must reset both lists.